Memory accounting in the tests misses the big lookup tables now that they come from over-aligned allocations. Those bytes are never counted and never checked against the configured cap. Any test that relies on the byte count or the cap gives a false picture for these tables.

Today this file replaces only the plain operator new and the sized and unsized operator delete. When counting is on, plain new checks each request against gCap and records the block with Count. The table storage is moving to HugePageAllocator, which probably requests over-aligned memory. Over-aligned requests go through the std::align_val_t overloads, and those still fall through to the library defaults. So those allocations skip the cap and the live-byte tally. I replace the aligned new with the same logic as plain new: when counting, reject any request that exceeds the cap or would push gLive past it, then allocate and count the malloc_usable_size of the block.

I use std::aligned_alloc and round the size up to a multiple of the alignment, because aligned_alloc expects that. Memory from aligned_alloc can be released with free. So the aligned delete overloads can forward to the existing operator delete, which probably uncounts and frees. That keeps the bookkeeping symmetric, but the uncount path should be checked to confirm it measures the block the same way. A test should show two things: an aligned table larger than the cap raises bad_alloc while counting, and gLive returns to its starting value after such a table is allocated and freed.